When the receiver reports no usable number for the HSI's localizer/VOR deviation or glide slope (NaN or an infinity), the deviation bars and the GS marker are driven straight from that value, so where they land is undefined. They should instead sit centred, the way a deviation display without stops naturally rests, so the instrument stays readable and predictable.

Right now deviation_loc and deviation_vor return st.hsi_deviation as-is, and glide_slope returns st.hsi_glide_slope as-is, into MovingImage. A NaN or infinity goes straight to the image placement. Unlike the to/from IconSet, which goes through clamp_back, these elements have no stops, so there is nothing to clamp to. The natural resting place for a bar or GS marker is the centre, zero. So I want a small helper that passes a finite value through and substitutes a rest value otherwise. The check v - v == 0.0 does the job in constexpr without std::isfinite: NaN minus NaN is NaN, and infinity minus infinity is NaN, so both fail the comparison. I'll put shown_or beside is_exactly and clamp_back so other instruments can use it. The radio altimeter tape and DH marker have the same issue and get their own rest values there.

All three HSI elements get shown_or(..., 0.0), with one comment explaining that a deviation with no number shows centred. Unlike clamp_back, nothing is written back to the state variable. Only the displayed value changes. A test should feed NaN, +inf and -inf into hsi_deviation and hsi_glide_slope and check the bars and marker render at the centre. Ordinary finite values, including negatives and large ones, must pass through unchanged.